Choosing a language in the settings window tells the user the change will take effect on the next start, even when options.ini could not be written, for example because the Windows directory is a plain file or because options.ini has grown over 1 MiB. The write failure is swallowed, so the notice promises a change that never happens. When options.ini cannot be written, the user should instead see an error box that says why, and options.ini should stay exactly as it was.

Today frm_nastav::File2_Click makes the chosen file findable and then calls profile.writeString for the lokalizace key inside a try block. Any platform::Failure is caught and dropped, and the information notice is shown afterwards no matter what. A copy failure in makeFindable already escapes and puts up its error box in place of the notice. The options.ini write is the one case that lies to the user. I plan to remove the try/catch so the Failure propagates the same way a copy failure does, and I will update the comment to say the notice would otherwise promise a change that never comes. That is simpler than catching the failure and showing a separate message here. It keeps one failure path, and the error box then carries the underlying reason.

The existing test failedWriteStillShowsOnlyTheNotice pins the old behaviour: exactly one message with style 64 and the notice text. It has to become a data-driven test with two obstacles. The first is the Windows directory being a plain file, where the reason should be "Not a directory". The second is an options.ini over 1 MiB, where the reason should be "larger than 1 MiB". Both obstacles fail whoever runs the test, root included, which a permission-based case would not.

The test should pin down four things. There is still exactly one message. Its style is 16, the error style, not the information style. Its text contains the reason. Nothing was changed: the blocker file still reads "x", and in the large case options.ini is byte-for-byte what was written before. I should still check that the profile writer actually refuses large files with that wording.